The shared parsers header declares procedures that are really operating-system work: building picture objects from bytes or GDI handles, probing libraries and locating zlib, and opening or force-deleting files. That blurs the layering. These belong with the rest of the platform code, next to the file writing and picture helpers already there. Callers across the image object and the codecs, and the tests that redirect the zlib library names, must keep calling them as modParsers:: members with the same behaviour, so that moving them does not mean touching every call site.

Today modParsers declares, beside its real parsing helpers (ScanlineBytes, the alpha examination, OffsetAddress, the region hook), a set of functions that only wrap Windows: PictureFromBytes with a start and length, PictureFromHandle, IsDllFunctionAvailable, LocateZlib, the ZlibLocation struct with LocatedZlib, SetZlibLibraryNames, ProbeCdeclReturn, OpenFileHandle and DeleteFileForced. The platform layer already has a pictures header with a one-argument PictureFromBytes and OwningPicture, and a files header with WriteWholeFile. So the OS-facing code is split between two places with no clear rule.

I move each group to the platform header it belongs in. The two picture wrappers go to the pictures header. The three-argument PictureFromBytes checks the range and hands the subspan to the existing overload. PictureFromHandle builds a PICTDESC with the handle in the union's first field and passes it to OwningPicture, which already frees the handle when no picture results. OpenFileHandle and DeleteFileForced go to the files header. They keep the wide-or-ANSI choice, now through a local UseWideCalls and the system code page conversion. The zlib locator, its cached ZlibLocation, the library-name setter and the calling-convention probe go to the library-probe header. The comments move with them, only PictureFromBytes's reworded, so the contracts stay as they were: empty on a range outside the array, INVALID_HANDLE_VALUE on failure, kind 2 for zlib1.dll and 1 for zlib.dll.

I could rewrite every caller to say platform:: instead. But the image object, the codecs and the tests all reach these as modParsers::, and that churn buys nothing. Forwarding wrappers in modParsers would duplicate every signature and default argument. A namespace alias cannot name a subset. Using-declarations inside namespace modParsers re-export exactly these names, with their default arguments, and cost nothing at run time. The header includes the three platform headers to make that work, and its top comment says why those members live elsewhere.

There are a few edge cases. A using-declaration for PictureFromBytes brings every platform overload into modParsers, including the one-span form. That is harmless, since the two-extra-argument call still picks the three-argument overload. The matching definitions must leave the modParsers source files. A modParsers::OpenFileHandle defined beside a using-declaration of the same signature is a conflict the compiler rejects. ZlibLocation is a type, and a using-declaration covers it as well, so code that names modParsers::ZlibLocation still compiles. The once-per-process cache in LocatedZlib must keep being keyed on the name pair, so that SetZlibLibraryNames still changes what the next call sees. I need to check that this keying moves intact with the locator.

I also need to check includes. Files that relied on modParsers.h for windows types still get them. The platform source for files now needs the code page header. Any file that defined these functions under modParsers, or forward-declared them, has to be found and cleaned up. The library-probe header must carry the zlib declarations exactly as they were, including ProbeCdeclReturn's default limit of SIZE_MAX.

Tests should call through modParsers:: to prove the re-export holds. PictureFromBytes with a start past the array, or a length overrunning it, returns empty. PictureFromHandle with a bad handle returns empty without leaking. OpenFileHandle for writing keeps an existing file's attributes, and DeleteFileForced removes a read-only hidden file. SetZlibLibraryNames pointed at absent names makes LocatedZlib report found false and kind 0. ProbeCdeclReturn still tells a plain ret from ret 12 and follows a forwarding jump inside the image.